Decoding and encoding text in GBK and other code pages does not match what iconv produces, so mail text comes out differently depending on the platform. On Windows, GBK's user-defined areas and other unassigned pairs are decoded as Private Use Area characters instead of U+FFFD, and Private Use Area characters are encoded back into those bytes instead of "?". For other charsets, bad bytes are not replaced one by one. Some Windows-like systems have no GB18030 code page, so GB18030 text fails to decode there. All of this should follow iconv, so results are the same on every platform.

Today decodeGbkWith scans for runs of ASCII bytes, the byte 0x80 and lead-trail pairs, and passes each run to appendGbkRun. That function asks MultiByteToWideChar for code page 936 with MB_ERR_INVALID_CHARS. If the run fails, it decodes the run again one character at a time and calls appendReplacements with the length of the bad piece. The problem is that Windows does not treat the user-defined areas of 936, or many unassigned pairs, as invalid. It quietly maps them to code points from E000 to F8FF. So "\xAA\xA1" decodes to a Private Use Area character, while iconv gives U+FFFD. The encoder has the reverse problem: encodeWith lets Private Use Area characters through to WideCharToMultiByte, which turns them back into those GBK bytes. iconv treats them as characters GBK cannot hold.

My fix is to treat any Private Use Area output from a GBK conversion as a failed conversion. I will wrap appendDecoded so that it truncates the output back to where it started and reports failure whenever a unit in isPrivateUse appears. The existing retry, one character at a time, then isolates the bad pair. In encodeWith, for kGbk only, each Private Use Area unit becomes one unknown, the same way lone surrogates are handled now. I considered using the code page's own idea of validity, but that is exactly what disagrees with iconv, so a post-check is the honest place for this.

The replacement rule also needs to change for Replace::kOnePerByte, which is what decodeCharset uses. iconv replaces only the lead byte of a bad pair and then resumes at the next byte. That next byte may be ASCII ("\xA1\x40b" should give U+FFFD, then "@b") or the start of a new character. So appendGbkRun will return how many bytes it consumed, stopping just after a bad lead byte, and the caller restarts its scan from there. The outer loop becomes a loop that builds a run up to kMaxRun from position i and advances by whatever the run reports. A stray 0xFF, or a lead byte with no valid trail, still becomes one U+FFFD. In the per-character mode a bad pair still becomes one replacement.

Other code pages currently go through MultiByteToWideChar with flags 0. The text is split after bytes below 0x30 so no piece cuts a character, and the result is nullopt if a call fails. With flags 0, Windows substitutes its own replacement for bad bytes, not iconv's one U+FFFD per byte. Instead, decodeCodePage will try the whole body with MB_ERR_INVALID_CHARS when it fits in kMaxRun. Otherwise it walks the body one character at a time: a failed character yields U+FFFD for its first byte and the scan resumes at the next byte. Finding character boundaries needs characterLength. It uses IsDBCSLeadByteEx for double-byte pages. GB18030 gets special handling, because a lead byte in 0x81 to 0xFE followed by a digit 0x30 to 0x39 starts a four-byte character. Lengths are clamped to the bytes that remain.

Where IsValidCodePage reports that 54936 is unavailable, I will decode GB18030 through the GBK path, since the one- and two-byte characters are shared. Four-byte sequences will then come out as replacements, which is acceptable for such systems. I will also name the constant kGb18030 and move kAscii up with the other constants.

Tests should check the following. User-defined pairs, the last area, an unassigned pair with an ASCII trail, and a bad pair between real characters each decode to U+FFFD in decodeGbk. 0x80 stays the euro sign. Ordinary symbols still decode. decodeCharset("GBK", "\xA1\x40b") keeps the '@'. On the encode side, Private Use Area characters become "?". I also want decodeCharset coverage for gb18030, Shift_JIS, euc-kr, iso-8859-1, windows-1252, windows-1251, koi8-r and us-ascii, plus a truncated UTF-8 sequence.